The "new version available" window only ever shows English. Its title, message, "Update Now" and "What's New?" buttons, and the "Don't Show This Message Again" box are fixed English strings. The messages it raises while launching the updater are also English: updating through packages, confirming the update, and failing to launch the updater. The rest of the editor is becoming translatable, so this window should offer its visible text to translators and show the user's language. It should also follow a language change while open and still fit its text afterwards. Log lines stay in English.

The `TformNewVersionMsg` constructor sets its title and the texts of `Label1`, `btnLaunchUpdate`, `btnSeeWhatsNew` and `CheckBox1` once, from plain `constexpr char` constants passed through `latin1`. The dialogs raised from `btnLaunchUpdateClick` are built the same way. Nothing marks these strings for translation, so translation tooling cannot find them. Even if it could, nothing would set the text again when the language changes. `showEvent` calls `fit_to_text()`, and that is the only place the layout is adjusted to the text.

The main window, the firmware upgrade window and the version-check code are being moved to the same scheme. I'll keep this file consistent with them. I wrap the title and widget-text constants in `QT_TRANSLATE_NOOP` with the context "kx::TformNewVersionMsg", so the extractor picks them up and the constants stay `constexpr char`. For the widget properties I use `set_translated` from base/ui/translated.h, giving the object, the property name ("windowTitle" for the window, "text" for the label, buttons and check box), the context and the source text. As I understand it, that helper applies the translation now and applies it again on each language change. That is better than calling `tr` once in the constructor, which would freeze the text at startup language. It is also better than writing a per-form `retranslateUi`, which would repeat the property list in two places.

The messages in `btnLaunchUpdateClick` are built on demand each time the button is clicked. They don't need to follow a language change, so `ui_text` from base/translation.h is enough: it translates in the given context at the moment of the call. The failure message still appends `started.error()` after the translated prefix. That error text comes from the launcher, and I leave it as it is. `kGet`, `kLogUpdaterStarted`, `kUpdaterProgram` and the page paths keep going through `latin1`. They are a method name, log output, a file name and URLs, and none of them is shown to the user as prose. The context string must match exactly, namespace included, between the NOOP markers and the lookups. Otherwise the lookups miss and the text silently falls back to English.

Translated text can be longer than English, and the label wraps. `fit_to_text()` runs on show, but a language change while the window is open would leave stale geometry. So I add a `changeEvent` override that calls `QWidget::changeEvent` first and then calls `fit_to_text()` when the event type is `QEvent::LanguageChange`. One thing to confirm is ordering. The helpers installed by `set_translated` need to have updated the texts before `fit_to_text()` measures them, or the fit is computed one language behind. Whether the property updates happen synchronously on the same LanguageChange event, or through an event filter that runs before the widget's handler, still needs a look. The header also needs the `changeEvent` declaration, with `QEvent` available there.

Elsewhere, the header gains the override. The build's translation source list probably has to include this file so lupdate scans it. Existing tests that find these widgets by object name and compare English text should keep passing, because the source strings are unchanged.

A test should install a translator carrying entries under "kx::TformNewVersionMsg", then construct the window. It should check that the title, label, both buttons and the check box show the translated strings. It should then remove the translator or swap in another one, and check that the texts follow and that the window still fits its text. A second check can stub `Dialogs` and assert that the update-through-packages and confirm messages come out translated, while the log line stays English.